When the game cannot start its main window, or its message loop fails, the Windows build shows the player an English message such as "The message loop failed (Windows error 1400)." The Qt build's out-of-memory message at window creation is English too. Every other text the player sees is Chinese, so these fault boxes stand out and many players cannot read them. These fatal messages should be in Chinese like the rest of the game, still naming the Windows error code where Windows gives one, so a report stays useful for diagnosis.

Today windowsFault takes a plain const char* and builds an English sentence: the caller's text, then " (Windows error N).". makeMainWindow calls it with three different English phrases, for class registration, the menu bar and CreateWindowExW itself. runMessageLoopWith uses a fourth when GetMessage returns -1. The bad_alloc handlers in createMainWindow, in this file and in the Qt toolkit, pass a separate English out-of-memory sentence. None of it goes through the shared GBK text constants that the rest of the game uses, so that is the cause.

I will make windowsFault take a GbkText and build the message from texts kept alongside the others: the fault's text, then an opening full-width parenthesis with "Windows 错误 ", the number, and a full-width closing parenthesis. Splitting the suffix into a start and an end piece keeps the number out of the translated text without needing any formatting machinery. The Chinese fault texts already end in 。, so unlike the English form no full stop follows the parenthesis. I could add one text per failure point, as the three English phrases suggest, but the player cannot act differently on registration, menu or window failures. All three are "无法创建主窗口。", and the error number tells them apart for whoever reads a report. The message loop gets its own text, "消息循环出错。", because it is a different kind of fault.

For the bad_alloc paths I pass MainWindowNotCreatedText as it stands and add nothing. Building a string there could itself throw while memory is short, and a constant is the safest thing to show. I still need to check that showFatalErrorAndExit accepts a GbkText directly, and that std::string can be built from one in windowsFault. The Qt toolkit needs core/texts.h included for the same constant. Passing mainWindow = nullptr before the fault is unaffected, so the box still has no dead owner.

Tests should pin the bytes of the new constants: the text-case table should check MessageLoopFailedText, WindowsErrorStart and WindowsErrorEnd against their Unicode forms. The existing death tests should now expect the Chinese start of the window-creation message with the Windows error prefix. For the message loop they should expect the full text "消息循环出错。（Windows 错误 1400）" with no trailing full stop. They should also still check that no exit routine runs and that the loop does not end normally.